The rule for the comment that ends a line — the one after a pair's value, or after a block's opening line — is written out in several places across the edit code. Each spot repeats the same split of the following text. These copies could drift apart and attribute comments inconsistently. It should be spelled once and shared, with behaviour unchanged.

In collect_owned, each Owned records its end comment as end_comment(divide(after, false).line_end), where after is the next pair's leading text or the body's trailing text. The opening comment of a nested block is found the same way, from the block's first leading or trailing text. open_body and restyle_list repeat this expression too. The end-comment module already has end_comment_in(after), which means exactly this. So I'll include that header here and call end_comment_in in both places. The strings copied into Owned stay the same, including when after is empty or has no line end.

The other option is to keep calling divide directly, but that leaves four copies of one rule. In the same pass I'll tidy the end-comment module itself: drop its private position_of in favour of the shared finder, and pull out the spaces-before-break trimming into final_break. A test should check that an owned pair's end comment and a block's opening comment, including CRLF endings, come out the same as before.